Our tab strips, episode-range tabs, sort segments and search-kind filters are all built as checkable push buttons. Qt flips a checkable button's state on every click, before the screen decides anything. So the highlight can briefly disagree with what the controller actually chose, for example when a filter click is refused while a search is still loading. These buttons also present themselves as on/off toggles when they are really one-of-many choices. The fold/unfold link under the description is checkable for no reason. I want the selection to be set only by screen logic, with the same highlight as today.

In the video detail controller, the three info tabs and the range tabs above the episode grid are plain QPushButtons with setCheckable(true). infoTabButtonClicked and morePlayClicked loop over the buttons and call setChecked, so the controller already owns the selection. But the checked state can also change without it, because a click toggles the button first. The stylesheets key off :checked, and showShareAlertView reads isChecked on the share tab to decide whether to go straight to sharing. moreButton_ is also checkable, and moreClicked and showFacts keep it in sync, although nothing reads that state. Its label text already says whether the description is folded.

The cause is that "checkable" is the wrong model. A toggle that changes itself is not the same as "this is the selected option, as decided by the code". The sort bar and search result screens have the same mix. filterClicked has to re-check the previous kind when it is waiting, which works around the automatic toggle. One option is to keep checkable buttons and fight the toggle in each handler, but that spreads the workaround everywhere. I would rather use one small shared button type, ChoiceButton, in its own widget header. It is not checkable and has a chosen flag that only code sets through setChosen and reads through isChosen. The flag is exposed as a "chosen" property, so the stylesheets can switch from :checked to [chosen="true"] and keep the same colours. For the QButtonGroup users, a pair of helpers (choose and chosenId) can replace checkedId and setChecked. With non-checkable buttons checkedId would no longer report anything useful, so SortBar::segment and shownKind need to go through chosenId.

In this file the tab and range buttons become ChoiceButton, and setChecked/isChecked become setChosen/isChosen. tabButton and rangeTabs return ChoiceButton pointers, and the header's declarations change to match. The header can forward-declare ChoiceButton inside the vexa namespace. For moreButton_ I simply stop making it checkable and drop both setChecked calls. Its text and accessible name carry the state on their own.

There are a few edge cases. childrenWithRole uses qobject_cast, which only works if the target class carries Q_OBJECT. I will switch it to dynamic_cast so the helper works for ChoiceButton either way. That also means a QPushButton with the range-tab role that is not a ChoiceButton is now skipped instead of matched, which is what I want. tabButton still finds the child as a QPushButton by object name and then dynamic_casts it, so the lookup by name stays the same. Property-selector styles only re-apply if the widget is repolished when the property changes. setChosen has to take care of that, or the highlight will lag behind the state, so I still need to check the widget does this. clearContent deletes range tabs via the new pointer type, which changes nothing in behaviour.

Other places need to change too. In SortBar, idClicked has to call choose itself, because the click no longer marks the segment. Its initial state and setSegment go through choose, and segment() goes through chosenId. In the search result screen, setKeyword, initFilterView and filterClicked use choose, and shownKind uses chosenId. The waiting branch now just re-chooses the current kind instead of undoing an automatic toggle. Tests that call isChecked on these buttons must move to isChosen, including the top-list check on the "分类：新闻" button, which needs a cast.

The tests should pin down that clicking the third range tab leaves it chosen and the first not chosen, and that the episode buttons then show 第21集 through 第24集. They should also check that the range tabs keep their titles and that the comment tab stays disabled for a series. On the top-list screen, the initial category button should report chosen. It would also be worth checking that clicking an already chosen tab keeps it chosen instead of clearing it.